When a gen1 console cannot open its serial port, the error only says which COM port failed. Users whose USB serial adapter sits on another port need the message to point them to the port number to choose. That hint is only right if each console generation knows how many ports it offers: COM1 to COM4 for gen1, "Com Port 1" to "Com Port 10" for the other console.

Today kLinkProfile carries the command and result lengths, the echo and result-character time-outs, the esc character, the recovery drain time and two flags. For gen1 both flags are true: the esc goes out before the next command, and reasons name the port by its COM number. Nothing in the profile says how many port numbers the console offers. The shared link code probably needs that to map a detected adapter such as /dev/ttyUSB1 to "port 2", and to avoid suggesting a port the console cannot select. I put the count into LinkProfile as a trailing field, kPortCount = 4 for gen1 and 10 for the other generation. That keeps per-generation facts in one profile instead of hard-coding them in the shared code.

The LinkProfile struct and the code that builds the "choose port N" hint still need to change, and I should check whether an adapter whose index exceeds the count gets a sensible message. A test should pin down the full dialog text, including the USB vendor:product id in the message. It should also check that a busy port gets the "another program holds the port" advice instead of a port suggestion.